The records benchmark measures three things today. It measures recording's cost on the GUI thread, it times a history query, and it checks that concurrent writers to a PostgreSQL server lose or double nothing. None of these shows what a real update costs when the shared record server is busy. A station updating a module while other stations write records without pause might slow down, and we cannot currently tell. I want a fourth benchmark part that runs whole dux-host updates against a simulated module on a realistically paced line, with records going to PostgreSQL. It should compare update time alone with update time while several other processes write to that server continuously.

The benchmark takes a part name on the command line and dispatches to write, history or writers. Any other name prints a usage line and returns 2. The writers part already starts a PostgreSQL server of its own through PgServer. It re-launches this same executable with a writer mode to push records from separate processes, then counts the rows with RecordRig::countRows. What is missing is end-to-end timing of a whole update with its record going to a contended server. The existing parts time only the recorder in-process or the writes themselves. So I add a "load" part and extend both the header comment and the usage text to list it.

For the update itself I use dux-host as a separate process, since the question is about the whole program. I start it with --headless --json and a firmware file. I pass --port-file with a port list from a paced dux-sim, --records pointing at the server, and a --timeout. Setting QT_QPA_PLATFORM to offscreen keeps it from needing a display. Its stderr is appended to a log in the temporary folder so a failure can be diagnosed. I read the seconds field from its JSON output. If the process fails to finish, exits non-zero, or the field is missing, the helper returns -1. The firmware writing and the paced simulators should come from a shared BenchProcesses helper, not be rebuilt here. I still need to check that its startPacedSimulators and writeFirmware signatures match what I call. The values are one simulator at 115200 baud with an 8192-byte image, so an update runs long enough for writers to matter.

For the load side I reuse the existing writer mode rather than invent another. Three writers each get their own spool file and station name, plus a record count of 1,000,000. That is far more than they could send during one update, so they keep writing throughout. After the loaded update I kill them and wait for them to finish. The simulator processes get the same treatment at the end. I alternate an alone update and a loaded update over seven rounds instead of running all of one kind and then the other. Alternating means slow drift in the machine affects both series alike.

Edge cases are mostly failures. If the server, the firmware or the simulators fail to start, I print the server's error string and the helper's error, and return 1. If either update in a round returns -1, I point at the dux-host log and return 1. I do that only after the round's writers are killed, so no writer process is left running. Taking min_element on the vectors is safe because the loop must have run all seven rounds without failing to reach that point.

The output reports the medians and ranges of both series and their ratio, along with the row count on the server as a sanity check. That count also includes the records the killed writers managed to send. The includes grow to cover the JSON parsing, the unique_ptr ownership of the writer processes, and std::min_element and std::max_element.

I have no unit test to add for a benchmark. What I would check by running it: load returns 0 when the server and dux-sim are available, and the ratio is printed. Killing the test leaves no postmaster behind, which the PgServer parent-death work should guarantee, and a forced dux-host failure produces the log message and exit code 1.